When some files cannot be compared or some folders cannot be read, the report's closing summary does not say so. A run where nothing could be checked can still end with "No files were changed, added or removed." in compare mode, or with an empty summary in duplicates mode. The summary should give the number of files not compared and folders not read whenever there are any, so the report does not suggest a complete check. Runs with nothing unchecked should keep their current summary.

Right now `writeSummary` looks only at the result counters. In mode 1 it prints "No files were changed, added or removed." when modified, added and removed are all zero. Otherwise it prints the three counts. In mode 2 it prints the duplicate count if there is one, and a bare `kBreak` if not. The comparison is starting to track `lngNumNotCompared` and `lngNumFoldersNotRead`, and `blnFoundSomething` now counts them as a finding. The command-line message now just points to the report, so the numbers have to appear in the report's summary. I build the optional "Files not compared: " and "Folders not read: " lines once, each only when its count is above zero, and add them after the normal counts in both modes.

In mode 1, the "nothing changed" sentence must only appear when the unchecked part is also empty. Otherwise it would contradict the lines that follow, so a run with only unreadable items shows the three counts as zero plus the unchecked lines. In mode 2, when nothing is unchecked, I keep the current output exactly: the duplicate line, or `kBreak`. When something is unchecked, the lines need to be set off from the entries above. I write a break only when `intTrailingBreaks` is below 2, probably because the one-line not-compared entries do not leave a blank line, while the pair groups already do, and I don't want a double gap. Tests should cover several cases. In mode 1 with only unchecked items, the sentence should not appear. Mode 2 with no pairs and nothing unchecked should stay unchanged. Mode 2 with unchecked items should show exactly one blank line before the summary.